With many signature entries loaded, the indexed scan slows down: almost every byte of the buffer begins some entry's chain, so the full matcher runs at nearly every position. The scan should skip positions that cannot start any entry, with every result unchanged: an entry must be found exactly when searching its pattern alone would find it.

Today scan_buffer checks only the first byte of each position against the class's prefilter before calling match_at on that byte's chain. Once there are many entries, nearly every first byte is marked, so the prefilter hardly filters. Looking at the first two bytes together is much more selective, because few (first, second) pairs actually begin a literal. I'll keep a 65536-bit set per class, filled in insert_index and cleared in build_sig_index next to the prefilter. When the first literal has at least two bytes (probably what pat[1] >= 2 means, with pat[3] its second byte), I mark that one pair. A one-byte literal can be followed by anything, so it marks every second byte. A longer n-gram filter, or a per-entry check inside match_at, would cost more memory or leave the per-position work where it is.

The last position has no next byte. So the main loop stops at i + 1 < len, and the last byte gets its own prefilter check and a match_at of length 1, where only one-byte literals can fit. That check also has to guard len == 0. The test should pin down agreement with search_pattern over random short literals, gaps and texts on a three-letter alphabet. That setup puts matches at every position, including the last byte, and makes entries share first and second bytes.